The deletion receipt and the trail check can both mislead when documents share blobs. When a document's blob is also claimed by another document, the deletion leaves it alone, but the receipt never says so. The trail check treats every path the trail lists as the document's own, including rows with an empty path or another document's blob, and reports problems for them. The receipt should list what was kept and why, and the trail check should judge ownership the same way the deletion does.

Right now verify_trail walks every live artefact in the history and counts each one as checked. It works out a source file name from the last ingested path under the documents folder and passes that to plan_document_deletion as blob_filename. As a result, a trail row that points at another document's blob, or at an empty path, gets re-read and compared, and any mismatch becomes a problem. That makes "ok" false for reasons that are not this document's doing. The deletion stage now reports "kept" entries, each with a blob_path and a reason, for blobs another document claims. It also finds ingested source names from the trail itself, so the file-name guessing in verify_trail is no longer needed.

In the header, I am documenting two things. The receipt gains a "kept" list, copied from the deletion context. verify_trail checks only the paths the deleter judges as own, and reports the rest as "notes", which never affect "ok". A failure to read other documents' claims should still count as a problem, as do failures to list. Kept blobs from the plan become notes, with duplicates dropped. Tests should cover several cases: a trail naming another document's blob gives a note and ok stays true, an empty-path row is a note, the receipt carries the kept entries, and an unreadable claims lookup turns into a problem.